The Monte-Carlo study takes a mask skirt frequency of any size, so long as it is above 0 and outside the passband. At absurd values like 1e30 MHz it reports an attenuation that means nothing. Such skirts should be rejected with a clear message, as an out-of-range sweep end is.

Today maskFault checks only that the skirt is positive and outside the passband, and that the attenuation is positive. A skirt far above f0 gets through. There the lines are thousands of wavelengths long, the electrical length loses its precision, and the dispersion formulas run well outside their range. The attenuation reported there, such as 300 dB at 1e30 MHz, is invented. I'd rather bound the skirt the way a sweep's end is bounded, at 1e6 MHz, than try to make the numerics hold at any frequency. The check comes after the passband check so an in-passband skirt keeps its own message. Written as !(m.skirt <= MAX_MASK_SKIRT), it also rejects NaN. The limit itself is allowed.

This needs a new MaskFault kind with its own message in checkStudy, stating the limit as a whole number. The help text for --skirt should name the limit. The fault keeps byDefault, so a bad value taken from the defaults file is reported as coming from there. Tests should cover exactly 1e6 passing, anything just above it failing with the new kind, and the in-passband case still taking precedence.